Several test sources and their test-support code do not match the project's formatter style. Long calls are wrapped at a narrower width than the configured limit, a few lines run past it, and using-declarations and includes are not in the order the formatter expects. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and hides real changes. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in test behaviour, assertions or message text.

In this benchmark test file, the using-declarations after the `::testing` ones list `RunOptions` and `RunResult` before `run_binary` and `run_engine`. The formatter's sort orders them `run_binary`, `run_engine`, `RunOptions`, `RunResult`, `TempDir`. Several statements are also wrapped well short of the line length the rest of the code uses: the `args` vector in `TripsAndLosesNoFile`, the `HasSubstr` on the benchmark-result heading, the `run_engine` call in `SensorThatSaysNothingIsReportedAfterTheProbe`, and the `setpriv` call in `RefusedWithoutRootAndCreatesNothing`. At least one line goes the other way. The `regex_search` on "files lost before the pause" is too long and has to be broken after `EXPECT_TRUE(`.

The cause is probably that these files were written or last touched with a different wrapping width, or by hand, rather than with the current formatter settings. I will not reflow things by eye. That would just produce a third style. I run the project's formatter over the affected files and accept what it gives. That keeps the result reproducible, and any later run stays a no-op.

The same drift is in the shared support code and in other suites. The `run_binary` declaration in the support header and its definition are both split over two lines where one fits. The `duration_cast` in the poll loop is broken in an awkward place. The daemon tests have a one-line `waiting_for_login` that is too long, and their case table is packed in a way the formatter lays out differently. The snapshot scheduler test has an include out of order (`core/event.h` after the `engine/` headers, `cstdlib` before `atomic`). It also has out-of-order using-declarations and comment columns padded wider than needed. I format all of these together so the tree is consistent in one go.

The main thing to check is that nothing changes meaning. String literals built with `+` get re-broken at different points. The concatenated text must stay byte-for-byte the same, for example "method " + method + ", limit " + threshold + " in 10 s)". The regex literals, including the raw string in `VerboseCopiesAreReported`, must not be split or altered. Reordering using-declarations is harmless because they only bring names into scope. Reordering includes could in principle expose a header that relies on an earlier include. I will build the reordered snapshot scheduler test to be sure `core/event.h` moving up does not break anything.

The column-aligned layout the formatter picks for the `args` initializer looks a bit odd. It is still what the tool produces, so I keep it rather than adding formatter-off markers. The same goes for the `setpriv` argument lists, which now sit on their own line after the program path. The `TempDir`, `bench_options` and `left_folders` usage is untouched.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, including the root-only benchmark and daemon cases. A second formatter run in check mode over these files should report no differences.